In our dialogs, wrapped message text can run right up against the dialog's left or right frame, because the label's form geometry reaches (almost) to the edges. Long messages look cramped and touch the border. The text should always stay a small margin clear of both sides of the dialog. The label's layout from the form should stay unchanged, and this should apply to the generic dialog frame and the update-parameters dialog.

Right now `DialogFrame` takes the label's rectangle straight from `setup.label` and sets the text, alignment and font. Word wrap is on, so a long line fills the label's full width. Wherever that rectangle comes within a few pixels of the dialog edge, the glyphs touch the frame. `UpDataParam` has the same label placed by its form. I do not want to edit each form's geometry, since tests and other layout code rely on it. Instead I will add a small free function that compares the label's geometry with the dialog width. It sets contents margins that push the text to at least 12 px from each side: the left inset is max(0, 12 − left), and the right inset uses width − 1 − right. When a label already sits far enough in, the margins are zero.

The label is a direct child, so geometry equals dialog coordinates. The call must come after `setGeometry` and after the dialog has its final width. In `UpDataParam` I pass `width()`, which probably is the form's width at that point. The test should map `contentsRect` into dialog coordinates and check that left ≥ 12 and right ≤ width − 13. It should also confirm that the existing wrap and font checks still hold.